The low-level helpers that do a single read or write on a descriptor exist twice. The file-stream code has its own copies, and the stream I/O code has private ones. On Windows the two copies behave differently: one clamps oversized requests and the other does not, and only one forces binary mode. I want one shared implementation that behaves the same for every caller.

Right now FileStreams has its own ReadSome and WriteSome in anonymous namespaces, one pair per platform. On Windows they call _read/_write with the size clamped to INT_MAX, and they do not set binary mode. On POSIX they retry ::read/::write while errno is EINTR. StreamIo keeps a near-identical private pair. Its Windows version sets _O_BINARY but casts size straight to unsigned with no clamp, so a request above INT_MAX could wrap or be refused there. Both copies have drifted apart, and that is the problem.

I am taking the StreamIo pair out of its anonymous namespace and declaring it in StreamIo.h with a comment stating the contract. That comment says one call, binary mode, retry on EINTR, and a return of the count, 0 at end, or negative with errno set. I am folding the INT_MAX clamp into the Windows version, which needs <algorithm> and <climits>. FileStreams then includes StreamIo.h and drops both of its local copies. One thing to watch is that FileStreams' Windows callers now get _setmode applied to their descriptors, which should be harmless for file handles but is worth confirming. A test should check that a short read at EOF returns 0 and that bytes round-trip unchanged, with no CRLF translation.